The track-editing and running-filter menu commands in the main form do nothing when clicked. These include drift correction, removing ends, duplicates, landings or static spots, shifting one time step, left/right tracks, intensity normalisation, running medians and averages, and bleaching correction. Users expect each one to actually change the loaded tracks, so the commands need real behaviour behind them.

In this file every track-editing and filter handler on TMainForm, from CorrectForDriftClick and RemoveEndsClick through RunningMed3Click, RunningAverage3/5/7Click, RunningMed5Click and CorrectBleachingClick, is an empty body taking an unnamed TObject*. The menu items are wired up but do nothing. I am removing that whole group of empty definitions from this stub file so that working versions can be defined elsewhere. Keeping the stubs would give duplicate definitions at link time. The other empty groups stay as they are: the threshold setters, and the unbuilt analyses such as DistanceToNeighbDist and CalcStepDist.

The real implementations have to exist before the project links. I still need to check that every name matches its declaration exactly, including the existing spelling of RemoveDupicatesClick, which I leave as it is so the form bindings keep resolving. Tests should load a small known track set and check each command's effect. Running averages over windows of 3, 5 and 7 and medians over windows of 3 and 5 should give the expected smoothed values and handle track ends sensibly. Duplicate and static-spot removal should drop only the intended spots, and a one-step shift should move times by exactly one frame.